When the settings file is damaged (cut short, binary garbage, or the wrong JSON shape), the store quietly treats it as empty, and the next saved choice overwrites it. Anything still readable in it, such as saved places, is lost for good. A damaged file should never be written over. Its exact bytes should be kept aside, whatever can be read should still be restored, and the program should tell the user.

Today the store reads the JSON, and if that fails it starts from nothing. The first `set` then writes a fresh file over the old one, which is what the existing test even asserts. So one truncated write, say from a crash during save, wipes saved places and every other choice with no trace. I want opening to detect an unreadable file and move or copy it to a sibling name with an "unreadable" suffix. It should then salvage what it can: a truncated object can still give up complete entries like the saved list or "tv". It should also record a human-readable note naming the kept file, and emit a signal when that note changes, so the panel can show it. I prefer setting the file aside to refusing to write, because refusing would silently drop new choices.

The test must cover each junk shape: an unterminated object, raw bytes, a top-level array, and a non-string value. Each case gets its own temporary dir, so exactly one aside file is expected. For a truncated file, `get("prefs")` may return a fragment, so I only check that no usable prefs parse. The test should also pin down that the note is non-empty, that a later `set` round-trips through a reopen, and that the kept file's bytes equal the junk exactly.